The Kimi parser and its tests no longer match the project's formatting style. Several lines run past the column limit and the marker-name table is misaligned, so a formatter check would flag them and every later edit picks up unrelated whitespace noise. The invalid-tool-arguments error path also chains its attachment of sampled tokens onto a temporary in a way that is awkward to read and to format. I want these files brought into line with the formatter, with no change in parsing behaviour or in the error messages callers see.

Most of this is layout. In the KimiParser constructor, the kNames array of marker names has columns that don't line up once kToolCallArgumentBegin sits in the second row. In parse_turn, the complete_run lambda puts the emplace_back of model_message on the same line as its if, and that line is too long. The test files have the same kind of overlong lines: the StreamingMessageHeader initializer, a few failure-case rows, the kGetTime spec, kDefaultSystem, and a render_for_sft call and a render_action_for_sft call. I'll reflow all of these the way the formatter wants, brace the single-statement if, and leave every token sequence and expected string untouched.

The one spot where structure matters is the invalid-arguments branch in parse_calls. Right now it calls parse_error(...) and then with_sampled_tokens(...) on that temporary, all inside std::unexpected. I haven't confirmed the signature of with_sampled_tokens, but it probably returns a reference to the error, so the chain hands std::unexpected an lvalue and may copy the error rather than move it. It's also hard to wrap cleanly. I'd rather bind a named ParseError, call with_sampled_tokens on it as its own statement, and return std::unexpected(std::move(error)). That makes the move explicit and reads in order. Keeping the chain and only re-wrapping it would leave the same shape, so I'm not taking that route. Before relying on the separate call, I'll check that with_sampled_tokens changes the error in place rather than returning a new one; if it doesn't, the tokens would be dropped.

No behaviour should change. ArgumentErrorsNameTheArgumentTokens already pins the exact "invalid Kimi tool arguments: …" messages and the attached argument tokens, so it should pass unchanged. That confirms the tokens still reach the returned error. The streaming and failure-case tests cover the reflowed parse_turn path.